The doubling of the former can today only be a proportional copy: "Epaisseur" scales it towards the former's centre. The rim it leaves is therefore wider where the former is wide and narrower where it is narrow. A builder who wants a rim of the same real width all the way round, such as a lining of a fixed number of millimetres, cannot draw one.

The "Doublage" panel should offer a second choice, "Largeur constante". With it the user types a width in real millimetres. The doubling then stays at that distance inside the former everywhere, including while the former is dragged. If the former is too narrow to hold that width, the user should be told. The panel should keep its layout tidy with the extra controls.

Today Frame7 in MainControls::setupUi holds the "Doublage" label, the On/Off check box Check4, the "Epaisseur" label and the Hscroll1 slider. The slider runs from 1 to 9, and the work keeps its value as doublingScale, in tenths of the former's size. That is the only kind of doubling there is: a scale towards the centre. Nothing in the window can ask for a fixed offset. The new setting is a mode plus a width, kept in Work as doublingMode and doublingWidth. The setting lives elsewhere, but this form has to provide the controls for it.

I am adding two radio buttons in Frame7, "Proportionnel" and "Largeur constante", with the proportional one checked by default. They go on a row of their own below the On/Off line. I could have put the mode in a separate group box lower in Frame5, but it belongs with the doubling and it decides which of two inputs applies. Keeping it inside Frame7 makes that link clear.

Under the mode row the two inputs share one spot at the same height. One is the existing "Epaisseur" label and slider. The other is a "Largeur (mm)" label with a NumberBox, txtDoublingWidth. The box uses a DecimalRule from kMinDoublingWidth to kMaxDoublingWidth with two decimals and starts at 5.0, which matches the default of Work. The width box and its label start hidden. showDoublingMode in the window probably swaps which pair is shown. That is why lblEpaisseur now has to be kept as a member instead of a label held by no member: it has to hide together with the slider.

The maximum of 10000 is only a bound for the box. The real limit depends on the former's smallest inner width, and that check lives in the model and the window, not in this form. The window refuses a value that is too wide and reports it in the status text, while a former dragged narrower than the width gets no doubling drawn. Adding the mode row makes Frame7 8 mm taller, 27 mm instead of 19. Everything below it in Frame5 has to move down by the same 8 mm. Frame1 goes from 22 to 30, Frame2 and Frame4 from 50 to 58, and Frame6 from 73 to 81. Frame5 itself grows from 88 to 96, and kTabHeight grows from 100 to 108 so the tab still contains it. Frame1 keeps its height of 27, and the inner positions of the lower frames do not change.

Elsewhere, the option table in the window needs rows for the two radio buttons so they go through undo with proper captions. showSettings has to load the width and the mode. An undo caption is needed for a changed width, "régler « Largeur (mm) »". The scripted command line gets "doubling-mode" and "doubling-width" actions. How the offset itself is computed belongs to the model and still needs a look there.

A test should first switch doubling on. It should check that the width box is hidden until "Largeur constante" is chosen, and that the "Epaisseur" slider is hidden once it is. Then it types a width at real scale 2 and checks that every doubling point lies at half that width in drawing millimetres from the outline, both before and after dragging a handle. A width that is too large must be refused while the previous value is kept. The test should also confirm the undo caption.